Several parameterized tests still put single-statement `if` and `if/else` bodies wrapping `EXPECT_EQ` or `EXPECT_FALSE` on bare lines or on the same line as the condition. Every conditional body in these tests should be wrapped in braces. That keeps the test style consistent and avoids dangling-statement mistakes when someone later adds a line to one of these branches.

In `FilesThatCannotBeReadAreLeftAlone`, the loop ends with two one-line guards. One checks `c.launcher_json` and then compares `read_file(box.launcher_json())` against it. The other checks `c.config` and then compares the contents of `install / "config.toml"`. Neither body has braces. They work, but a `EXPECT_EQ` is a macro. Adding a second assertion under either guard without braces would quietly run it unconditionally. The same pattern appears in the save-moving test, the `straight_to_game` test and the icon test, and they get the same treatment.

I am only adding braces and splitting each body onto its own line. The conditions and expectations stay exactly as they are, so what each case checks does not change. I could fold both guards into one helper, but that would hide which optional field failed and is out of scope. No new test is needed. The existing cases must still pass unchanged, including those where `launcher_json` or `config` is empty.